When writing files through the file utility (strings, byte arrays, string arrays), a failed write is silent: the calls return nothing, so callers cannot tell whether the data reached the file or why it did not. The service tool's report writer guesses by reading the file back, and the silent run cannot say whether its locally kept report was actually saved. Writes should tell the caller whether they succeeded and, if not, give the host's error reason. That way the tool can report a precise cause, such as "Not a directory", and exit with failure.

Today every write path ends in WriteBytes, which resolves the Windows-style path to a host path and then calls HostFiles::Replace or HostFiles::WriteAt. Both helpers already return an integer, 0 on success, and WriteBytes only uses it to decide whether to advance Start. It then throws the value away. If the path maps to no host location it returns immediately. So the caller learns nothing in either failure case. The public FileString, FileByteArray and FileStringArray setters are void and simply forward.

Because of that, the report writer in the service tool writes the report and then reads the file back to compare contents. That is clumsy, it cannot say why a write failed, and it might even pass if an old file happened to hold the same text. The silent submission path keeps the report when posting fails but has no way to tell whether keeping it worked.

I want the host's error number to travel up unchanged. WriteBytes becomes int. It returns the value from Replace or WriteAt, and Start still advances only when that value is 0. FileString, FileByteArray and FileStringArray return whatever WriteBytes gives them. I considered a bool, which matches SetFileLength's style, but a bool loses the reason. The header comment can then point callers to HostFiles::ErrorText to turn the number into text. Throwing exceptions would not fit these VB-style setters that callers fire and forget. An int that callers may ignore keeps existing call sites compiling. For a path that names no folder of the machine there is no host errno, so I return ENOENT. It is the natural "no such file or directory" reading and needs <cerrno>.

Some edge cases need care. In the Replace branch, Start is clamped to at least 1 before the call, and I must not change the rule that Start moves only on success. The append case, Start == -1, still computes the size first. FileStringArray calls DirectoryMake before writing and ignores that result. The write that follows will report ENOTDIR or a similar error anyway, so returning the write's result is enough. Running as root must not hide the failure. A path below a regular file gives ENOTDIR regardless of permissions, which makes it a reliable test case.

Elsewhere, the header declarations change to int and gain a comment. The service tool's Report drops the read-back and prints ErrorText on failure, using ENOENT when the path cannot be mapped to Windows form. ReportSubmission records whether the post succeeded, where the report was kept and the keep error, so the silent run can exit non-zero with a useful message. Other callers of these setters probably compile unchanged, but I should check for any that override or take pointers to the old void signatures.

The test should write below an existing regular file, C:\program\sv.ini\neu.txt. It should cover a whole-file replace (length -1), a partial length and an append (start -1) for both FileString and FileByteArray, and expect ENOTDIR each time. FileStringArray should give ENOTDIR too. A drive the machine lacks, such as Q:, should give ENOENT. A normal write into C:\program should return 0. Finally, the test pins ErrorText(ENOTDIR) to "Not a directory".